When a message box is opened from inside another one, closing the inner box clears the modal flag even though the outer box is still on screen. Code that checks the flag then thinks no box is shown. The flag should stay set until the outermost box closes.

Right now ModalFlagGuard writes 1 through g_modal_flag when it is built and writes 0 when it is destroyed, whatever the flag held before. With one box that is fine. With nested boxes, for example a hook or handler that opens a second message_box while the first is up, the inner guard's destructor resets the flag to 0 while the outer box is still open. I want each guard to save the value it found and put that value back when it ends. Then nesting unwinds correctly with no depth counter. I also keep a copy of the g_modal_flag pointer in the guard. If the global pointer changes while a box is open, the guard still restores the same int it set. A null pointer stays a no-op.

The test should pin this down. It sets a hook that opens a box inside a box, and then it checks two things. First, right after the inner box returns, the flag still reads 1. Second, once the outer box has returned, the flag is back to 0.